The combined spell-rows test checks both class-row ordering and stacking-row ordering in a single case. Stacking-row ordering belongs with the other stacking tests. There, a failure names the stacking sort directly, and the order it must keep is spelled out: largest value first, then equal values in table order.

Right now a single SpellRows test uses a shared lambda to feed rows through both SortSpellRows and SortStackingRows, and each result carries a streamed message. The stacking half has nothing to do with spell-search rows. I'm moving it next to the StackingRows tests as a plain standalone test. Rows are copied into g_stringArray with CopyText, SortStackingRows(4) is called, and the strings are read back. I'm not keeping a shared helper lambda, because one call site doesn't justify it.

The test has to pin down two things. First, "+00020 00009 z" sorts ahead of the three "+00010" rows. Second, those equal-value rows are fed against table order (00007, 00003, 00001) and must come out as 00001, 00003, 00007. That shows the index digits break ties, not the input order. Any class-row ordering check that still matters probably needs its own home, and that still needs a look.